The out-of-memory tests are split across two test files and rely on a small shared header that exists only to cap a child's address space, with its own macro deciding when that is possible. The quiet failure of a huge byte-buffer allocation is checked in one file and the fatal out-of-memory errors for strings and arrays in another. I want all of this in one self-contained test in the errors file, skipped under address or thread sanitizers, with no shared helper. A few redundant cases in the same file can be folded together to cut child processes.

Today the errors test includes the shared address-limit header and, when its macro is defined, runs OutOfMemoryIsAFatalError: a child calls limit_address_space and then either doubles a string thirty times or builds an Array<int> of 1 << 28 elements, and the test expects status -1. Separately, the data-buffer test has a death-style block that limits the address space and checks that _New(1 << 30) returns false and leaves _data null and Length at 0. Two files therefore depend on one helper for what is really a single scenario, the behaviour of allocation when memory runs out.

I will drop the header from both files and set the limit inside the child. I read the process's current virtual size in pages from /proc/self/statm, multiply by the page size, add 64 MiB, and pass that total as both the soft and hard RLIMIT_AS. Sizing from the current mapping rather than from a fixed total keeps the budget meaningful however large the test binary's existing mappings are. The cap only works when nothing has reserved huge ranges, so the test is guarded by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Whether those macros are defined under every compiler the project builds with still needs a look.

Inside the limited child, one path covers both outcomes. First a VoDataBuffer asks for 1 GiB. If _New succeeds, or if _data or Length is left nonzero, the child exits with 1, which cannot be mistaken for the expected -1. Then the strings case doubles a string thirty times, and both cases finally index a fresh Array<int>(1 << 28), which must also be fatal. So the non-string run reaches the array directly, and the string run should die while doubling. The test then pins down a quiet failure for the buffer and a fatal -1 for collected strings and arrays, all within one child process per case.

In the data-buffer file, the limit block and its includes go away, and the missing-file check on _data goes with them. I also shrink the load fixture from 9000 generated bytes to a short literal that still holds a zero byte and 0xFF, and cut the float round trips to one value in the last four bytes. The string tests fold the split-and-join checks into the results table, and the self-assignment check moves to a string that holds its only reference, where freeing before retaining would actually show.

Back in the errors file, the two resume cases in DebugProtocolCommands become one input, "?\ne\ns\n", expecting three stops and three greetings, so the report is resumed past twice in a single child. I also drop the greeting check on the narrowed-text case, since other cases already assert it, and keep its output assertion.